The start-up code preloads the font faces for the menu, the results panel and the message box using bare point sizes. If those texts are ever resized, the preload silently stops matching, and the menu no longer appears 0.1 s after the window shows. The preload should follow the sizes actually drawn.

Right now main calls LoadFaces({8, 10, 20}), and the comment explains the numbers: 20 for the menu, 10 and 8 for the results panel. The drawing code is moving to named sizes. HighScoreTextSize for the menu's number, PanelNumberTextSize for a row's number, and PanelLeavesBehind.TextSize for the size the panel leaves in force. So these literals are now a second copy that can drift from the real sizes. I want the preload list built from those same frmMain constants, and the comment stripped of numbers so it cannot go stale.

HighScoreTextSize is a double, so I still need to check what element type LoadFaces takes, because a braced list would reject a narrowing conversion. I should also check that the message box's size is covered by one of these three. A test should pin down that each size the menu and panel draw with is among the faces opened before Load.